The free functions that describe ISA paths (the supported-paths list, the path name, the default path), the filling counters, and the enumeration-based canonical form still use PascalCase names. These clash with the snake_case style that newer helpers such as random_search_v3_square already follow. The public names should follow one convention, and every caller, including the CLI ISA-path tests, should build and pass unchanged in behaviour.

This CLI test file runs the binary for each ISA path. It gets the paths from SupportedIsaPaths() and turns each into a string with IsaPathName(). The best path is taken as the last entry of the supported list. The tests check that --version reports "Engines: <name> (", that an unknown value such as "fastest" falls back to the best path, and that every path prints the same mates as "scalar". Nothing in these checks is wrong. The only issue is that the helpers are being renamed to snake_case: supported_isa_paths, isa_path_name, default_isa_path, count_fillings_up_to, has_one_filling, and get_canonical_form_by_enumeration. Once the old names go, these call sites no longer compile.

I am doing a straight rename with no compatibility aliases, because keeping both spellings would leave the mixed style in place. Every caller has to move at once: the canonical-form tests, the filling-count tests, the ODLS tests, the random-search tests, and the search CLI test that sets DLSLAB_ISA from the path name. The headers and implementations probably need the same change, and I still need to check non-test callers. Behaviour must not change. The list order still matters, since .back() is taken as the best path and .front() as the seed reference, and the name strings must stay the same because the CLI parses them. The existing assertions already pin this down, so I am adding no new tests.